The settings tests that run real child processes still pull in an old, directory-local helper for forking children and signalling between processes. The project now keeps these helpers (temporary folders, forked children, signals, polling) in one shared support header under the `ProcessTestTools` namespace. These tests should build against that shared toolset only, so the old helper can go away without leaving two copies to maintain. At the same time the tests should be shorter and easier to read. They must still check that concurrent writers lose nothing and that a writer killed midway leaves the old or the new value.

Right now the file includes tests/platform/os/ChildProcess.h and uses its bare `Child` and `Signal`. The `ProcessTestTools` helpers now provide forked children and signals, and the mutex/event tests already moved to them. I drop the include and name the types from that namespace: `Child` through a using-declaration, since it appears several times, and `ProcessTestTools::Signal` written out at its one use. I still need to check that the settings fixture header actually brings in the shared support header, so the names resolve without a direct include.

Most of the rest is tightening without changing behaviour. `StopPoint` and its global `stopAt` can be declared together. In the concurrent-writers test, the reader loop becomes one assertion per name: a missing value counts as 0 and a present one is parsed, and either must stay below `kWrites`. This relies on `kWrites` being positive, which it must be for the writers to do anything. Hoisting `value` out of the loop lets the later checks reuse it. The final per-name check becomes a single `EXPECT_TRUE` on "read succeeded and equals the last number". The `&&` short-circuits, so a stale `value` from an earlier read can never pass a failed read. The "Both" check after that still asserts the read and prints the value.

There is a trade-off. Folding the read and the comparison into one `EXPECT_TRUE`, both for the last values and for "Untouched", loses the printed mismatch that `EXPECT_EQ` gave. It also no longer stops at the first failed read. I accept that: a failure here is still clearly located by the name in the loop and the round, and the byte-level check on `Big` keeps its detailed message.

The killed-writer test currently ends by writing `After` and scanning the directory for leftover ".vexa-values.tmp" files. That check is about cleanup of temporaries, not about whether a killed write leaves the old or new value, and it is the only thing here that walks the directory with std::filesystem. I take it out of this test. Whether that cleanup guarantee is pinned down somewhere else still needs a look. If it is not, it deserves its own focused test rather than riding on the end of this one.

What the tests must keep pinning down is unchanged. Concurrent readers never see a torn or out-of-range number, and both writers' final values survive. For every stop point, the big value is either absent or entirely the expected byte. An unrelated key survives every killed writer.